The mute buttons on the Veltro data page and the on/off and output-selector buttons on the Veltro mix page still use the old bitmap button. They should use the XP button the other pages use, with the same pictures for each state. That keeps the pages consistent.

Today these pages build CBitButton and give it all six faces in one SetBitmaps call. The three unchecked faces are the normal, hover and pressed pictures, and the three checked faces are the checked, checked-hover and checked-pressed pictures. In every call the pressed face repeats the hover face. CXPButton has a separate setter for each face, so each call site would need six lines. I will add a shared helper, SetFaces, next to PlaceEditSpin in the block-layout helpers. It takes four IDs and uses the hover face for pressing in each state. The header needs a forward declaration of CXPButton and a UINT alias. I chose this over a six-argument wrapper because no caller here passes a pressed face that differs from its hover face.

On the mix page, the on/off button was placed with move() and centred on its own width. That probably came from the bitmap button sizing itself to its picture. I am not sure CXPButton does that, so I give it fixed switch dimensions with setGeometry. The member types, accessors and the test include all move to CXPButton as well. A test should check that OnOffButton and Selector return CXPButton and that clicks still toggle state.